Several test cases are to come out of the suite. In this file they are the StringReplace test for single characters and character sets, and the StringCase test for case mapping, reversal and word starts. Matching cases in the Value, String compare/search/construction, Format, XmlParser and stream tests go too. The remaining test files must still build cleanly, with no unused helpers or variables left behind, and the tests next to the removed ones must stay as they are.

This file has two cases to drop. CharactersAndSets checks replace with a count and replaceAny, including an empty set and a null set. MappingsReverseAndWordStarts checks toUpper, toLower, toUcfirst, reverse and toUcword on mixed scripts, and that an empty String keeps a null buffer. Nothing else in the file depends on either case, so I take both out whole. The neighbouring cases stay unchanged: TextsWithEqualOneOrManyOccurrences after the first, and the trim test before the second, which ends with the nullptr check. One detail in the second spot: the closing brace of the trim test has to stay, so only the following test block goes.

The wider change matters for how each file compiles. Some helpers in anonymous namespaces are only used by the tests being dropped: upperCase in the Value tests, the Backwards subclass in the compare tests, and bytesOf in the stream tests. Once those tests are gone the helpers become unused, and some compilers warn about that, so I remove them as well. There is also a leftover in ValueKeys: the local first holds the result of getIndex but is never read. I keep the call, since it fills key, and drop the variable.

Here, the using-declarations for joined and units stay. I still need to check that both are used by the remaining tests, or they would be a similar leftover. No new test is needed. The check is that the suite builds without new warnings and the remaining cases pass unchanged.